When the bundle's localized strings give a language number at or past the last known language, CMacLanguageManager::GetCurrentLanguage fires two assertions. That string table is an editable file, so a bad value there is not a programming error. The app should say once, in the log, that the number names no language and that American English is being used, and it should not assert.

Right now GetCurrentLanguage reads the leading integer of the kLanguageKey string. If that value is greater than or equal to LAST_ELANGUAGE, it hits ORV_ASSERT on the comparison and then ORV_ASSERT_TEXT with "BAD LANGUAGE CODE", and after that returns EAmericanEnglish anyway. The fallback is right. The assertions are the problem: they blame the code for something a hand-edited resource file caused. I'm keeping the fallback and replacing both assertions with a single ORV_SAY_ONCE from OrvNotice, which takes the place of the OrvAssert include. That matches how other file-sourced faults are being reported. Saying it once keeps repeated calls from flooding the log.

The language test has to change with it. Before each case it should call OrvNotice::ForgetSaid so the one-time state doesn't carry between cases. It should check that no assertion fires at all, and that the syslog contains the exact message in exactly the cases that are reported. The returned language and the ISO code should stay pinned as they are now.